When the index database lives on a PostgreSQL server (INDICI_DB), a statement can wait for ever: a server that has connected and then falls silent, for example behind a broken network, never ends the wait, and the program hangs. Each statement's wait for that server should be bounded. Offices should be able to set the limit in seconds under a new INDICI_DB_ATTESA key in the path section, with a sensible default when the key is unset or wrong.

Today the configuration loader reads INDICI_DB from the path section, trims it, and stores it in indexDbUri. Nothing tells the server connection how long it may wait on a statement. The connection class is gaining a per-statement bound with a default, kDefaultSilence, and the connect step and the index-copy command need a value to pass. So the configuration has to read INDICI_DB_ATTESA into a new integer field, indexServerWaitSeconds. That field's default in AppParams matches the connection's 15 seconds.

I parse the key with the existing numericValue and roundHalfEven helpers so it behaves like the other numeric settings. I accept values from 1 to 3600. Anything empty, mistyped, below 1 or above 3600 falls back to the connection's default. I don't clamp those to the nearest bound, because a value of 0 would mean giving up at once and a huge value would bring back the endless wait. I take the default from PgConnection::kDefaultSilence so the two cannot drift apart. Tests should cover a missing key, text that is not a number, 0, 1, 3600, 3601, and a fractional value that rounds within range.